The open-and-save benchmark judges Jotwell's save against a floor that only closes a window when Esc is pressed. A real save also writes the note to disk durably, so that comparison is unfair and its 1.25 median bound is loose enough to hide real overhead. The floor should instead write its typed text the same way Jotwell writes a note, with a temporary name, flushes, a rename and a record, and then close. Save should then be held to a median within 1.10 of that floor. The benchmark should also confirm that the floor actually left the expected file.

Today `floorWindowCycle` presses Ctrl+Alt+K and times how long the probe's tool window takes to come up with the focus. It then types "bench note N" and presses Esc, and records how long the window takes to be destroyed as `closeMs`. `openSaveRows` turns that into a "close floor" row, and "save/floor" passes when the save median is at most 1.25 times the close-floor median. The baseline leaves out the part of a save that costs the most: getting the bytes durably into a file. So the ratio says little about whether Jotwell's saving path adds anything beyond what the platform charges for the same work.

I want the floor to do the same disk work Jotwell does. On Esc it should write its text to a new file under a temporary name and flush it, flush a record, rename the file, delete the record, and only then destroy its window. With a like-for-like floor I can tighten the bound to median <= 1.10, the same spirit as the open ratio, and rename everything from "close" to "save". That covers the `OpenSave::closeFloor` member, the local variables, and the row label and description. The description should spell out the steps, so a reader of the table knows what the floor pays for.

The probe needs somewhere to write. In `measureOpenSave` I create a `TempFolder` and pass its path on the command line as "window <path>". That means `startFloor` has to take a `std::string` rather than a `const char *`. The probe itself has to learn to accept the folder and write floor-N.txt with that sequence. That work lives in the probe's source and still needs doing there. N is the probe's own count of its notes, starting at 1, so I pass `i + 1` and not `*index`. `*index` counts Jotwell's notes across the whole run, and the probe knows nothing of it.

After the window is gone I read back `floor-<n>.txt` and require it to equal the typed text exactly. If it differs, I fail with a message that names the file. The read happens after `gone` is taken, so it stays outside the timed span. I also keep the text in a local so the typed string and the check cannot drift apart. Because the window is destroyed only after the write finishes, "gone" still marks the end of the floor's save.

Ending the probe needs care too. `endFloor` currently calls `TerminateProcess` straight away, which would leave any half-finished state in the temp folder. It also stops the start floor from removing its tray icon, which it should now do like Jotwell. I'll let `endFloor` take an optional window: it posts `WM_CLOSE`, waits for the process, and terminates only when there is no window or the probe will not exit. Because `floorNotes` is declared before the floor starts, it outlives `endFloor` on the normal path. The early `return false` paths skip `endFloor`, as they already did before this change. Whether `TempFolder` can clean up while the probe is still running is probably worth a look.

A test run should confirm three things: each cycle leaves a file named with the right N holding exactly "bench note <index>", the probe exits on `WM_CLOSE` rather than being killed, and the table shows a "save floor" row with a "save/floor" verdict at the 1.10 bound.